When a user presses "Memorizza dati", the choice of which catalogue receives the new bullet is made inside the program's window-facing class, so it can only be exercised through the full program. That choice covers the delivered catalogue or his own, making his folder, the error to show, and how many delivered rows share the 4000-row limit. The catalogue module meanwhile exposes loose pieces that callers must assemble correctly. The choice should be made in one place that tests can call directly. It should also use the delivered-row count from the actual last load.

Today the catalogue header offers CatalogoScrivibile, PreparaCartellaCatalogo and CaricaTestiCatalogo next to CaricaCatalogoUnito and MemorizzaNelCatalogoConsegnato. Programma::CatalogoPerMemorizzare probably combines the first two with MemorizzaNelCatalogoConsegnato to fill its own nested DestinazionePalla, with its path, whether the user's catalogue is new, a folder error, and the delivered row count that cmdMemorizza_Click passes to MemorizzaPalla. The rule that picks the delivered file only when it is writable and not a package's, and otherwise the user's own with its folder made, therefore lives in GUI code and cannot be tested there.

I want the catalogue module to own that rule. A DoveMemorizzare function takes both paths and the delivered row count and returns the destination struct, now moved out of Programma. I rename the count field to righeAltrove, since it counts rows that live outside the target file but fall under the same limit. Where the user has no data folder, it still targets the delivered catalogue and lets the write report its own failure. The writability test and folder creation are not catalogue questions. They belong with the file helpers as SiPuoScrivere and CreaCartelle, and the writability check must ask what ScriviFileSicuro will ask, about the real target of a link. The delivered row count should come from the load itself, so EsitoCaricamento gains righeConsegnate and Programma keeps it in righeConsegnate_. With CaricaCatalogoUnito the only entry point, CaricaTestiCatalogo can go, and its doc folds into the remaining comment.

The form changes to the namespaced struct and righeAltrove. For tests, the 4000-row case should go through real files and check both righeEscluse and righeConsegnate, with the user's first row landing right after the delivered ones. A destination test with an unwritable delivered path should get the user's own path, primaDellUtente set, no error, righeAltrove equal to the count passed in, and the new folder made with mode 0700.